Importing a peer file (a CSV or another kind) reads the file in the foreground and freezes the window until it finishes. The import should run in the background so the window stays responsive. Column mapping, refusal of unsupported files with their reason, and the backup taken before import should all keep working.

Right now the "mnuToolsImportPeer" command reads and parses the chosen file synchronously, so once trigger returns the tests can check straight away that the UI script is used up, that a "KIB-*.db" backup exists in Backups, and that the second exchange is an "Error" naming '../../.bashrc'. I want the file reading to move onto a worker so the UI thread doesn't block. With that, trigger will return before the import finishes, and those assertions would race the worker. Wrapping every assertion in polling would be fragile, so I'd rather have the fixture offer a waitUntilWorkEnds helper that blocks until the background job finishes and its results reach the UI. That helper probably needs adding to the fixture.

In the refusal test, two imports run one after the other. The first must also be waited on: its file read happens on the worker, and if I skip the wait, the second chooseFile and trigger could interleave with the first and mix up the exchange order. A test pinning this down should check that, after the wait, the dialogs arrive in the scripted order, the backup count is exactly 1, and the error text still names the traversal path.